Qt's own built-in texts, such as file dialog labels and message-box buttons like OK and Cancel, still show in English. The rest of the program is in Korean. Qt's texts should appear in Korean too, so the interface reads consistently.

Right now the TApplication constructor only calls setQuitOnLastWindowClosed(false), and it loads no translator. That means every string Qt supplies itself stays in English, even though our own strings are Korean. The fix is to load Qt's qtbase_ko catalog and install it on the application. The catalog comes from the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports.

I'm splitting this into two functions. One installs the translator and takes the folder as a parameter. The other returns Qt's translations folder. Keeping them separate lets a test point the installer at a temporary folder instead of the real installation.

The translator is parented to the app, so the app owns it. If the load fails or the install fails, I delete it and return null. A missing file is not an error: Qt just keeps showing English.

Both functions need declaring in the header, with a forward declaration of QTranslator. Tests should cover three things. They should confirm that a missing file returns null and leaves nothing installed. They should confirm that a valid file installs a translator owned by the app. And they should confirm that a standard button's text comes back in Korean once it is installed.